The rule for picking the review window's audio output, which is the system default device or silence when there is none, is written as a lambda inside main. Other places that need the same output cannot reuse it. The rule should live in one shared, reusable place so every caller gets the same behaviour.

Right now main assigns TranscriptReviewWindow::audioOutputMaker() a lambda. The lambda asks QMediaDevices for the default audio output, returns nullptr when that device is null, and otherwise builds a QtAudioOutput from the device and the PlaybackClock. The comment above it already states the contract: preview plays on the system device and stays silent without one. Keeping this inline means the app entry point depends on QMediaDevices, and anything else that wants an output, probably tests or another window, has to copy the logic. I'm moving it into a free function, morvane::makeAudioOutput, next to the audio output code, with the same signature as the maker. That lets main assign it directly and drop its QMediaDevices include.

I need to check that the header declaring makeAudioOutput is one main already includes, or add it. The null-device case has to keep returning nullptr and not throw. A test should pin down that a missing default device gives nullptr.